Screen reader users are never told when a modal message box opens over the form or closes again, at least on Qt. The model merges "greyed out" and "blocked by a modal box" into one availability flag and one state-change event. The Qt adapter drops that event because it assumes QWidget::setEnabled already sent it, which is only true for greying out. Readers should learn of both kinds of change. Hit-testing for accessibility should also find the same control a real mouse click finds.

Today each element's `available` is `host_.enabled(d.id) && host_.acceptsInput()`. `changesOf` emits a single `StateChanged` when that flag flips. The Win32 adapter turns it into EVENT_OBJECT_STATECHANGE, which is fine. The Qt adapter skips it entirely, because Qt raises its own state event on setEnabled. A modal box touches no widget's enabled flag, though, so under Qt a reader hears nothing when the window becomes blocked or unblocked. The model throws away the reason for the change, and that reason is exactly what the adapters need.

I plan to keep `available` as the combined answer, since that is what "can this be pressed" means. Alongside it I will store `enabled` and `blocked` on the element, and split the event into `EnabledChanged` and `BlockedChanged`. Qt then still skips EnabledChanged, but for BlockedChanged it raises a QAccessibleStateChangeEvent with the disabled bit marked. Win32 maps both kinds to the same state-change notification. The other option was to have Qt emit a state event for every `StateChanged`. That would double the notice on ordinary enable and disable, so splitting the kind is cleaner. A modal box affects every element at once, so each adapter also needs an announceAll that runs `changesOf` over all elements. Whoever opens and closes the modal should probably call it; that still needs a look. One edge case: if a control is greyed out while a box is up and both flags change, two events come out. That seems right, because both facts changed.

Separately, `elementAt` duplicates the click rules: it checks push buttons first, then other controls, drawn-last first. The window code now shares a rule for which control takes the mouse, so I will ask that rule first and fall back to the topmost box for controls that take no mouse. BoxOf becomes the shared vc::BoxOf. Tests should check that opening a modal yields exactly BlockedChanged for each element and not EnabledChanged. They should check that a disable gives EnabledChanged, and that elementAt agrees with a click on overlapping text and a button.